The archive search folds and matches text with its own copy of the ASCII upper-case rule, and it reads record fields with its own rule for what counts as a plain text element. The disc search works the same way on the same bytes, so both searches can drift apart. The two should share one rule: archive matches must follow exactly what the disc search would match.

Today `Query` builds its upper-case form through `text::asciiUpper` on the QString and then converts it to UTF-8. `matchesText` folds every byte from a to z into a mutable scratch string `folded` and looks for `upper` with a string_view find. `fieldText` accepts a field only when its single child is pcdata with no sibling, and otherwise gives "". The disc search uses this rule too, so I want both to go through one shared helper in the search matching code. `Query` will fold its UTF-8 bytes with `search::asciiUpper`, and `matchesText` will call `search::containsFolded`. `fieldText` will use `search::textElementValue` and map a null result to "". Folding bytes rather than characters is fine because no byte of a multi-byte UTF-8 sequence is an ASCII letter, so the query folds to the same bytes either way.

The `folded` member goes from the header, the header comment gets a note about the shared rule, and the includes of cstring, string_view and shell/text change to search/matching. I need to check that `textElementValue` returns null for mixed or empty content, which matches the old "" case. Tests should run the archive through the real full search. They should pin that mixed-case and non-ASCII queries match as before, and that fields with markup inside still count as empty.